Exporting to Excel writes the workbook straight to the chosen path. If the export fails partway, or there is nothing to export, the user can end up with a broken or half-written .xlsx, or an earlier good file overwritten. The Excel export should act like the other exports: either a complete file appears at the target, or the old one is left untouched and the user gets a clear message.

Today XlsxExport::write just builds a Workbook on the target path and writes the pages. The Workbook constructor hands that path to workbook_new, so the library creates and fills the real output file itself. Any failure after creation leaves whatever the library managed to write in place. An empty page list also goes through unchecked. I want the same guarded output the JPEG export now uses with SafeOutputFile: write everything to a staging device and only commit at the end. The catch is that this library only writes to a named file, not to a QIODevice. So I build the workbook inside a QTemporaryDir, then copy the bytes in 1 MiB chunks into the SafeOutputFile's device and commit.

Workbook then needs two paths. One is the file it actually writes. The other is the target, kept in path_, which is probably what fail() uses in messages so users see their own file name rather than a temp path. I refuse empty page lists up front with a DbError naming the target. If the temporary folder is invalid or the built file won't open, I raise an error before commit, so nothing lands at the target. A test should check three things: an empty page list throws and creates no file; an existing target survives a failed export; and a normal export produces a readable workbook at the target.